Building a Delaunay triangulation of a large point set is slower than it should be. During insertion the walk and the edge flips fetch point positions by the caller's index. The caller's order has nothing to do with insertion order, so nearly every read lands somewhere unrelated in memory. I want construction to read point data roughly in sequence and to get faster on big inputs. The results must not change: the triangle vertex indices, hull links and hull start must still use the caller's numbering, and every other query must keep working.

Right now `point(i)` reads straight from `coordinates[2 * i]` and `coordinates[2 * i + 1]`. The constructor does build a sorted `order` vector of `Pending` entries that carries each point's position next to its id, so the main loop reads its own point in sequence. But everything inside the loop goes back to the caller's numbering. That includes the hull walk, the bucket lookups, `add_triangle` and `legalize_edge`, which call `point()` on the ids stored in `triangles` and the hull arrays. Those ids are in the caller's order, which is arbitrary relative to insertion order, so the flips and hull checks jump around the coordinate array. The sorted copy helps only the outer loop.

I want the whole construction to run in insertion order. I'll renumber the points by their position in the sorted order and copy their positions into a member vector, `inserted`, in that order. `point(k)` then becomes `inserted[k]`. Recently inserted points, the ones the hull and flips keep touching, then sit close together in memory. At the end I map every stored point index back through `ids`, which says which caller index each new number came from. I also considered keeping the caller's numbering and adding a position table that `point()` would go through. That puts an extra indirect load on every read and keeps the scattered pattern, so it gains little. Renumbering once, plus a single remapping pass, costs O(n) and leaves the hot loop with plain sequential indexing.

The seed selection happens before the sort and works in caller indices, so during that stage I need a small local `given` lambda that reads the raw coordinates, since `point()` will no longer mean that. Once the sort is done, i0, i1 and i2 have to become their positions in the new order, or the seed triangle would look at the wrong slots. The main loop then uses k itself as the point index. Skipping duplicates and seeds still compares positions, so it behaves as before.

The remapping in `number_as_given` has to keep straight which arrays hold point indices. `triangles` always holds valid point indices, so `ids[v]` is enough. `angle_buckets`, `hull_prev` and `hull_next` can hold `invalid_index`: empty buckets, and points skipped as near-duplicates that never got hull links. Those need a guard that passes `invalid_index` through. `hull_prev`, `hull_next` and `hull_triangle` are indexed by point, so they must be permuted, not just have their values rewritten. `hull_triangle` stores halfedge ids, so its values stay as they are. `halfedges` is untouched. `hull_start` maps through `ids`. Afterwards I clear `inserted` to free the memory.

Clearing `inserted` means `point()` is invalid once construction is over. Every method that can run afterwards needs a look to confirm it reads positions some other way and not through `point()`. I'm also adding an early return to `hull_area` when `hull_start` is `invalid_index`, so it never starts a walk from a missing hull. The header also needs the `inserted` member, the new `point()` body and the `number_as_given` declaration.

Tests should check that for a fixed input the triangulation is unchanged: the same triangles as sets of caller indices and the same `halfedges` structure up to ordering. They should check that `hull_prev` and `hull_next` are indexed by caller ids and form one closed cycle that starts at `hull_start`. Inputs with duplicate points should keep `invalid_index` hull links for the skipped copies. Inputs where the seeds are not the first points, so their sorted positions differ from their caller indices, are worth covering too. `hull_area` should also match a value computed by hand from the caller's coordinates.